The feed intake tests check failed loads in two places. One test confirms that failed loads keep the previous stories. A separate test confirms that a document a reader refuses, such as an RSS version no reader knows, still ends the operation. Both describe what happens when a load fails, so splitting them makes the suite longer and harder to read without covering anything more. I want one test for what a failed load means: the operation ends, the state is reported, and earlier stories survive.

Today FailedLoadsKeepThePreviousStories loads a good feed of three titles, then runs a series of failures and checks that the stories and the success count hold. It finishes by reloading the same titles and expecting Loaded, no sounds and five completions. Separately, AReaderErrorStillEndsTheOperation completes an rss document with version 3.0 on a fresh fixture. It expects LoadState::Failed, no pending operations, one completion and one recolour. That is the same failure path seen from another side. A reader's refusal is one more way a load fails, and whether the operation is wound up properly is part of what a failed load means.

I'll fold the reader-error check into the start of the failed-loads test and rename the test to say both things: failed loads end the operation and keep the previous stories. The refusal runs first, on a fixture that has done nothing yet, so the expected Completed and Recoloured counts of one stay exact. I could put it inside the loop of failures instead, but the loop checks that stories survive and not that counters move. The pending-operations and recolour checks read most clearly against a clean start. The short comment about an unknown version being what a reader refuses goes with it.

Running the extra load first shifts the final completion count from five to six, so that expectation has to change. Nothing else in the later checks should depend on the earlier refusal. The good feed that follows still sets up the stories the loop protects, and the closing reload still expects Loaded and no sounds. Each completed attempt counts once, whether it is refused or succeeds, and that is what the combined test should pin down.